Project files whose line ends were converted twice, with lines ending in CR CR LF or LF LF, are refused when a user tries to open them. The open dialog tells the user to set the line ends back to CR LF by hand. Such a file holds nothing wrong, because the extra empty lines after each line carry no data. These files should simply open.

Today `OpenDataFile` switches on the header check's result. For `HeaderCheck::ExtraLineEnds` it calls `ProjectFileFormat::RepeatedLineEnd` and `RecordNames::ShownLineEnd` to name the line end, then uses the local `EmptyLinesAfterEach` helper to phrase the result, for example "CR CR LF" and "an empty line seems". It shows that message and then continues, so the file is never read. The header check already treats empty lines between the header lines as holding nothing. Per the tests, a file with CR CR LF line ends can still come back as ProjectFile, and that is the same kind of file. The clean fix is for the reader to let empty lines pass wherever they fall. Trying to repair or rewrite the line ends in this dialog would be the wrong approach. Once the check no longer returns ExtraLineEnds, this whole case goes away, along with `EmptyLinesAfterEach`, the `RecordNames.h` include and `ShownLineEnd` itself.

Several other things have to change with it. The header check has to stop reporting ExtraLineEnds, and its test cases need to expect ProjectFile for the doubled CR CR LF and LF LF endings. Those cases now need records and an end record after the header so they read as complete files. The dialog test's "copied twice" and "copied thrice" refusal cases should be dropped. The metric-units case with doubled line ends should still report MetricUnits, and the remaining dialog messages stay as they are. I should probably check whether any other caller still uses `RepeatedLineEnd` before removing it.